When an operator corrects a lap time by hand during a race, the change does not show up where people look at the race afterwards. The race history's details give no record of what was edited, by whom or from what value. The printed results and the drivers' lap sheets show the corrected time exactly like a timed one. Manual changes should be visible: listed with the race in its history (driver-name fixes too), and corrected laps marked on the print and the lap sheets with a note explaining the mark. Without this, a disputed result can't be traced.

The UI print tests drive a race of karts 3 and 7 with two laps each through driveRace, end it, and then check the history window, the print and the exports. Nothing in that flow touches a lap by hand. Nothing checks what a manual edit leaves behind either. The store side already seems to be heading toward an audit trail: Top10Store now records name changes and deletions through AuditTrail::record with a kind, kart, old and new value. So race edits probably land in the same trail, and the history window and print need to read them back.

My first step is to give driveRace an optional correction. Before the stop button, it remembers kart 3's first lap text via TimeText::lap from the engine data. Then it calls the lap editor to set that lap to 00:39.000. If the editor does not report Applied, it returns an empty id so the test fails at once. The original lap is kept in a member because its exact value depends on the simulated clock, and I don't want to hard-code it. I only assert it is greater than 00:39.000, which confirms the correction actually shortened the lap.

In the history window, showDetails should fill a changes table for the selected race. The columns are time, kind, kart, lap, old value and new value. For the lap correction I expect "Oprava času kola", kart 3, lap 1, the remembered time and 00:39.000. The time column should start with today's short date. Clearing the selection must empty the table, so stale rows from a previous race can't linger. The existing historyWindow test also gains a check here: the table is empty before editNames, and the name fix appears afterwards as "Oprava jména jezdce" with an empty old value and "Jan Novák" as the new value. For that row I leave the lap column unchecked, since what a name fix puts there is a detail I don't need to pin.

For the print I go through printing().prepareRace with laps included and inspect the first section's rows. Cells ending with MainPrint::kManualMark should be exactly two. One is lap 1's cell, "1 00:39.000*". The other is the best-lap row, "Čas v tomto kole 00:39.000*", because the corrected lap also becomes kart 3's best. The page must end with kManualLegend. The unit tests elsewhere cover the finer points: rounding to hundredths keeps the mark, and a summary-only print marks just the best time. They also check that only a page containing a marked kart gets the legend, and that the legend is preceded by an empty row. So this test only needs the end-to-end wiring.

The lap sheets are PDFs, and the writer now takes the manual laps and appends the mark to the best-lap box. To check their text I use pdftotext when it is available and skip otherwise rather than fail. Kart 3's sheet must contain "0:39.000* (1.)" and the legend. Kart 7's sheet must mention "Kára 7" and carry no mark. That guards against the mark leaking to every sheet.

The test also calls onPrintTimer and clears the prompt first, so the automatic print doesn't interfere. It expects the found label to show a single race. The new headers I need are timetext, lapsheets, lapeditor, QProcess and QStandardPaths.